When a source stops broadcasting, it takes its listeners off before it waits for its calls into them. If a listener then leaves that source, for example from a subclass destructor, the leaving returns while the source's call into it may still be running. It should wait for that call first.

Today VorpaEventWiring::Leave looks up the source in the listener's sources and erases it. It then unsubscribes the listener from the source. It calls AwaitCalls for that source–listener pair only when the source was still in the list. A source that stops broadcasting drops its listeners at once and only afterwards waits for its calls. If a listener leaves in that window, the lookup finds nothing, so Leave skips the wait and returns while a delivery from that source is still running in the listener. A subclass destructor that relies on the leaving could then tear down members that the running call still uses.

The fix is to always run AwaitCalls for the pair and keep the erase conditional. Waiting when no call is recorded should cost nothing. The documented guarantee should also say the wait holds when the source has already let the listener go. StoppableSource moves into the shared test helpers.

A test should cover this sequence. One thread emits, and the listener blocks inside its notification. A second thread stops broadcasting. Once the listener has no sources, the main thread calls StopListeningTo. That call must return only after the notification has finished.